The walk in alwaysDividesByZero picks which operands to descend into from a fixed list of unary kinds: KindNot and KindUnaryMinus. A unary operator outside that list, or one added later, is never walked. A division by zero under it then goes undetected. Every unary operator's operand should be checked, except a clock rate.

Today the loop in alwaysDividesByZero decides how many children to visit. Arithmetic, comparisons and KindArrayIndex get all of them. KindAnd, KindOr, KindNot, KindUnaryMinus, KindInlineIf and KindDot get only the first. Every other kind gets none. Unary operators are named one by one, so any unary kind that is not KindNot or KindUnaryMinus is skipped. That probably includes other negations or increments, whatever isUnaryOperator covers. A new unary operator would be skipped silently as well.

I'll replace the explicit unary kinds with isUnaryOperator(kind), so the walk follows the operator class and not a hand-kept list. KindRate is a unary kind, but its operand is a clock rate and not a value whose division matters, so I exclude it. Appending isUnaryOperator to the list would also have caught KindRate, which is why the exclusion is needed. I'll keep min(1, getSize()) so an empty node stays harmless.

I still need to check which kinds isUnaryOperator returns true for. A test should pin down a constant division by zero under a unary operator that was not handled before, and confirm that a rate expression is not walked.